Our URL host parsing rejects domains that the WHATWG URL Standard accepts. "☃.net" fails, and so do the web-platform-tests cases "ftp://%e2%98%83" and "https://%e2%98%83". A non-ASCII domain whose label starts or ends with a hyphen, such as "-x.ü", also fails. The cause is that the IDNA backend applies IDNA2008 rules the standard leaves out. Domain to ASCII should behave as UTS #46 ToASCII with the standard's settings. That means CheckBidi and CheckJoiners on, nontransitional processing, and no STD3, hyphen or DNS-length checks. The parser should agree with browsers, and the known-differences list should shrink.

Today, a domain that is pure ASCII and has no "xn--" label is lowercased byte by byte on the standard's fast path. Every other domain is first checked for an embedded NUL, copied into a std::string, and passed to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. Any return code other than IDN2_OK counts as failure. libidn2 runs its TR46 mapping, but it also enforces IDNA2008: no symbols, plus hyphen rules. That is why "☃.net" and "-x.ü" are refused even though UTS #46, with the options the standard picks, accepts them.

I looked for a libidn2 flag combination that drops those extra rules. As far as I can tell there isn't one, so I'm moving to ICU's UTS #46 API, which WebKit's parser also uses. I open the processor with uidna_openUTS46 and pass UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII. I leave out UIDNA_USE_STD3_RULES, because UseSTD3ASCIIRules is false in the standard. ICU has no options to switch off CheckHyphens or VerifyDnsLength. Instead it reports those problems as bits in UIDNAInfo.errors, so I mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 bits. Any other error bit, or a U_FAILURE code, still means failure. The UIDNA handle goes into a unique_ptr whose deleter calls uidna_close, so every return path releases it.

I call uidna_nameToASCII_UTF8, which takes a pointer and an explicit length. That lets uts46_to_ascii take a string_view directly, without the NUL check or the copy that the C-string interface needed. Whether a NUL later gets rejected as a forbidden domain code point probably depends on the existing forbidden-code-point check, and I should confirm that. ICU takes int32_t lengths, so I reject anything longer than 0x7FFFFFF before the call, which keeps the static_cast in range.

For the output, I start with a buffer of twice the input plus 16 bytes. If ICU returns U_BUFFER_OVERFLOW_ERROR, the returned length is the size it needs, so I resize to exactly that and try once more. Only if that second attempt also fails do I give up. With an exact-size buffer, ICU signals a missing terminator only as a warning, not a failure, so the result is accepted. On success I shrink the string to the returned length. Ignoring the empty-label bit matters for inputs with an empty label before the last one, such as consecutive dots; ICU does not flag a trailing dot. The empty punycode label "xn--" still fails in ICU through other error bits, and so do the "pokxncvks" labels, whose decoded form ICU rejects.

Outside this file, the build has to link ICU instead of libidn2, and I still need to check where that is configured. The header comment also has to say that this is now the only file that includes ICU's headers. In the web-platform-tests known-differences table, the two "%e2%98%83" entries go away because those cases now pass. The six "pokxncvks" variants and the two "xn--" cases stay, with new reasons explaining that ICU refuses an ACE label that decodes to mapped code points and refuses the empty punycode label.

The test already fails when a listed case starts passing, so it pins down that the snowman cases are now right. It also pins down that the remaining entries are still the only divergences. I'd also like direct checks on the domain path: "-x.ü" succeeds; a name with an over-long label succeeds; a bidi or ZWJ violation still fails; and an input whose ASCII form is longer than the initial buffer takes the retry path and comes back intact.